The Python package's figuras and the --resumen JSON summary each build the "frontera" (boundary of equal pulls) object with their own copy of the same per-type logic: the keys, the texts such as "dentro"/"fuera" or "lado del menor", and which values become null. The two copies can drift apart silently. The entries, their order and their values should be defined once, so that both outputs always agree.

Today FronteraDict in the Python bindings switches on Frontera::Tipo and fills a py::dict. For a circle it writes tipo, centro, radio, cruceInterior, cruceExterior and menorDomina. For a line it writes tipo, x, cruceInterior, a None cruceExterior and "lado del menor". For no boundary it writes tipo and domina. FronteraJson in the summary renderer has the same switch, key for key, with nullptr in place of None. Nothing ties the two together, so a new key or a changed text in one would not reach the other.

I will move the switch into one function in the summary renderer that returns an ordered list of key/value entries. Each value is either a text or an optional double, held in a variant. Both callers then loop over that list and only convert each entry: text to py::str or std::string, and numbers through their existing Numero helpers. Those helpers already turn a missing or non-finite value into None or null, so the numeric rules stay in each caller and need no change. I prefer this to having Python parse the JSON string, because that would add a parse step and tie the bindings to the JSON writer. The entries hold string_views, which is fine because every key and text is a literal. The Python code needs the renderer's header, and its build target probably needs that library linked, which I still need to check.

A test should check that for each of the three types, both outputs give the same keys in the same order with the same values. It should pin cruceExterior as None for a line, and check that an infinite or missing number comes out as None or null.